In an append run, a PDF can give pages to an output in one row and then receive pages itself in a later row. That file should get its new pages, while any output that already took pages from it keeps exactly what it took. Both files must end up well-formed, and later rows must still be able to read the file's original pages.

The run probably keeps one opened document per file and reuses it across rows. If so, a file that was first read as a source and then becomes a target gets modified in that same shared object. Outputs that already pulled pages from it could then be affected: their copied pages may pick up the change, fail a qpdf check, or break when written out. I want the target side to work on its own copy of the file. The earlier reading stays untouched, and the output keeps what it had. I prefer this to forbidding the pattern or reordering rows, because the rows are user intent and the order matters. Whatever cache or reuse logic exists needs a look so that a target is never the shared source instance.

The test uses alpha with 3 pages. Row one sends pages 1-2 to out. Row two appends all of beta into alpha. Row three sends alpha page 3 to out. I expect only the "Done." message and no qpdf problems in either file. Out should have 3 pages with the third holding "alpha p3". Alpha should have 4 pages with the fourth holding "beta p1".